Under the C locale, which is the default of many Linux machines and containers (LANG=C.UTF-8), sorting data is not case-insensitive. Capitals sort ahead of lower-case letters, and accented letters such as é sort after z. Sorting should ignore letter case and keep accented letters beside their base letter under every locale. The same order should hold for the data rows and for a sorted group list.

The UserLocale constructor builds a QCollator straight from the user's language and sets it to case-insensitive. That works for English, German or French. But the C locale has no collation of its own, so Qt falls back to ordering by code point, and its sort keys keep the letter case. The result is that A and B come before a and b, and é lands after z. So a user under LANG=C gets an order that looks broken, even though the case-insensitive setting is there. Deciding case by hand in the sort code would be fragile and would still leave é misplaced. The simplest cure is to choose the collation locale differently. When the language is QLocale::C, I collate with English instead, because English adds nothing to the common order of the letters. Every other language keeps its own collator. I only touch the collator, not the decimal separator.

The tests should pin this down. A core test runs over C, English, German and French. It sorts rows b, A, f, a, é, B and expects A, a, b, B, é, f. Letters that differ only in case keep their input order here, so the sort probably needs to be stable. The test also expects a sorted group list to come out as A, b, é, f. A UI-level test repeats the check through MainWindow built with QLocale::c().